A cascade can only be built from one topology repeated stage after stage. The circuit builder takes a topology and a flat list of values, and it works out the stage count by dividing by that topology's part count. The design path needs cascades that mix stage kinds, for example different passive stages in one row. Those cascades should build, check their values and write netlists the same way. Tab designs, which repeat one topology's stage, must keep working unchanged.

Today cascadeCircuit takes a TopologyKind. It gets the part count from partSpecs(topology) and accepts the values when their size is at least (first + count) times that count. addStage is templated on the topology. It reads T::kParts, T::kInnerNodes and T::kOpAmp at compile time and numbers each part as stage times the stage's part count plus its index. That numbering only holds when every stage is alike, and it is the reason mixed cascades cannot be expressed. I will describe a cascade as a list of runtime stage shapes plus a name. The shape gives the total part count and where each stage's values begin. addStage then walks a stage's parts, inner nodes and optional op-amp at runtime, and it numbers parts from firstPart. The topology overload stays, and its stages are built by repeating shapeOf<T>() through withTopology, so tab callers see the same circuit.

Op-amps are numbered as the stages are, so a shape that mixes active and passive stages must be refused. The values must also match partCount exactly, not merely cover the requested stages. Callers change as well. The netlist header takes the name instead of nameOf(topology). partValuesProblem walks the stages, so the "Unit" index in its message is the stage number. designateCircuit probably needs a shape overload. The netlist code derives a shape from a topology design and clears the stages when the values are not whole stages, so that the checks refuse them. Tests should pin the part indices of a mixed passive cascade, the refusal of a mixed active/passive shape and of a wrong value count, and identical circuits for the topology path.